When Convert is started on a very long file list (hundreds of thousands of entries), the window freezes before the run even begins. Building the run's entries from the list happens on the UI thread and takes longer than the window may go without handling events. The wanted outcome: starting a conversion returns to the event loop promptly no matter how long the list is. The tally (how many entries run, how many are left alone) and the status shown when nothing is runnable must stay correct.

Today ConvertCmdExecute builds a batch::EntryList by calling appendSources on the list model, right on the UI thread, and only then constructs WindowRun with it. appendSources walks every row, maps folders, resolves refusals from unreadFolders and fills m_runRows. With a huge list this loop is what stalls the window. The counts it feeds, the total and leftAlone, come from entries.size().

I want the heavy work done on the run's worker. WindowRun is getting a second constructor that takes a total and a function that fills the EntryList there. That function must add exactly that many entries. So on the UI side I only need the count, and runnableCount on the model gives it cheaply: it counts rows without the SourceRemoved flag, which is the same filter appendSources uses. leftAlone, total and the early return for zero use that number. The maker lambda captures this, the model pointer, and unreadFolders moved in, so unreadFolders can no longer be const. I could instead copy the rows into a snapshot for the worker, but that copy is itself the slow part. Reading the model from the worker is acceptable only because the list belongs to the run now and is only read until results come back. m_runRows is written by the worker, and the UI must not look at it before the first results arrive. I should probably check that nothing edits the list while the run is active. Reserving space in appendSources helps the worker too.

A test should pin down that the entries made match runnableCount, including lists where some sources were removed. It should also check that a list with only removed sources still shows the summary and starts no run. And the window should stay responsive while a long list is being prepared.